Three benchmark programs each keep a private copy of the same little routine that reads a field out of /proc/self/status. The undo/redo capture benchmark reads VmRSS, the PDF view benchmark reads VmHWM, and the peak-memory tool reads any field it is given. The copies can drift, and a fix made in one will not reach the others. The benchmarks should all report memory through one shared helper, and their counters and printed numbers should stay as they are.

In this benchmark, residentKiB opens /proc/self/status and finds the line that starts with "VmRSS:". It returns the first token after that prefix as kibibytes, or -1 if the file cannot be opened or the line is missing. BM_ThousandSmallSteps reads it before and after the thousand captures to fill resident_MiB. The peak-memory tool already has a more general statusKiB(field) that skips qstrlen(field) characters, and the PDF view benchmark has its own peakKiB hard-coded to "VmHWM:". The general version can express both of the others, so I'll move it into a shared BenchMemory.h and make all three files include it. Here residentKiB() becomes statusKiB("VmRSS:").

Nothing should change in behaviour. The field name passed in still ends with the colon, and mid(qstrlen(field)) is the same as the old mid(6) for both of the six-character prefixes. Missing or unreadable data still gives -1, so resident_MiB can still come out wrong in that case, as it does today. I'll drop the per-file helpers from their anonymous namespaces. The QFile include in this file may no longer be needed, but that needs a look. The header has to be either inline or header-only-static so that each benchmark links cleanly, and the build has to find it in the benchmarks' include path. To check, I'll build all three benchmarks and confirm that resident_MiB and the peak figures still print plausible non-negative values on Linux.